The scheduler test files each declare their own small table-step struct under the same generic name, `Step`. Each one has different enum values and meanings: PTZ actions, clock items and video items. Read alone, each file is fine. When the test sources are built together, though (for example in a unity or combined build), the names probably collide or get mistaken for one another. I want each file's step type to have a name that is unique across the test suite, so the suite builds and reads cleanly. No test case should change its behaviour or expectations.

In the PTZ actions test, the helper is `struct Step` in an anonymous namespace. It has an enum with `On`, `Off`, `Advance`, `Trigger` and `LoseChannel`, a `qint64 value`, and a third field holding the expected number of preset recalls after that step. The test `PresetsAreRecalledWhenTheTaskBeginsAndEnds` builds a table of cases. Each case has a `std::vector<Step>`. The test walks that vector, switching on `step.op` to pulse the task, advance time, trigger a one-shot run, or break the channel with a bad preset name. The clock-items and video-items tests each define their own `Step` with entirely different enums: `Advance`/`ClockBack` in one, and `Motion`/`Advance`/`SetMask`/`Present`/`Absent` in the other.

An anonymous namespace makes each `Step` distinct only when it sits in its own translation unit. If these sources are ever compiled as one unit, the anonymous namespaces merge. The three definitions then clash as redefinitions, or a case table could end up bound to the wrong type. If any of the other files declares its `Step` outside an anonymous namespace, linking everything into one test binary also risks differing definitions under one name. I still need to check how the clock file wraps its struct. Either way, a bare `Step` is too generic for a suite that keeps growing table-driven tests.

I could wrap each file's helpers in a named namespace, or move the struct into the fixture class. A named namespace would still leave three types called `Step`, which makes reading and searching harder. Nesting the struct in the fixture would also leave three types called `Step`. The simplest clear fix is to rename each struct after its area: `PtzStep`, `ClockStep` and `VideoStep`. That keeps the code short and makes a grep for any one of them land in exactly one file.

In this file, everything that names the type has to change together: the struct itself, the `steps` member of the case struct, every brace-initialised entry in the case table, the range-for loop variable, and each `case` label in the switch. The aggregate layout, the enum values and their order, and the values in each row must stay exactly as they are. That way the brace initialisers still fill `op`, `value` and the expected count in the same positions. The clock file needs the same treatment in its `run` helper and its tables, and so does the video file. I also want to search the rest of the test tree for any other bare `Step`.

There are no edge cases in behaviour, because nothing runs differently. The risky part is the mechanics: a missed `Step::` inside a long table would still compile in a single file only if another `Step` were visible. So after renaming, no unqualified `Step` should remain in any of these files. The switch also has no default case, so all five enum labels must be renamed for it to stay complete.

Existing tests are the check here. The suite should build with the test sources combined as well as separately. Every table case should pass with the same expectations as before: for example, one preset recalled after a 10-second wait, and a lost channel recalling nothing.